The platform canvas still exposes Qt-specific ways to bind its drawing target, such as binding a QImage or a QPainter directly on the Canvas. We want the core canvas free of Qt types, with Qt binding done from Qt-side code. Every caller, including the chart widget's surface setup, must keep drawing exactly as before.

TChart::MakeSurface currently builds a QImage sized by the device mapping, sets its device pixel ratio, fills it with the chart colour, and then calls surfaceCanvas_.BindImage(&surface_). That member ties platform::Canvas to QImage. I am moving Qt binding out of the canvas into a Qt-side header, QtCanvasTarget.h, with free functions that take the canvas and the image or painter. Free functions fit better than keeping a Qt-typed member behind a build flag: the core Canvas stops knowing about Qt at all, and only code that already lives under platform/qt, or that uses QImage anyway, pulls in the Qt header.

In this widget the change is one call, platform::qt::BindImage(surfaceCanvas_, &surface_), plus the include. The order stays the same: the ratio and fill happen before binding, and that matters because the canvas probably reads the device ratio when it binds. Every other caller has to move with it. That covers the tests, the benchmark, the run picture renderer, and the painter binding in the line-rule test. Places that read the bitmap or draw a QImage patch go through pixel wrap and borrow helpers instead. The existing paint-flow, device-ratio and line tests should keep their pictures pixel-identical, which shows the free binding behaves like the old member.